The Swiss pairing search only knows one set of rules, the resistance-point style. Tournaments run under FMJD rules pair differently. In the third pass they merge the leftovers into one group instead of relaxing. Small late fields keep their score groups. The lowest-ranked players float first. Groups keep their built order outside round 2, and nothing is ordered by resistance points. We need to pair FMJD events correctly. Differential tests also need a way to run the search without its shortcut pruning, so it follows its literal walk.

Today Zoekopties carries Ronde, KleurDominant, MaxKleurverschil and Testopties. Nothing in it says which rule set applies, so ZwitsersZoeker always behaves in the resistance style. MagSnoeien prunes branches unconditionally, so a test can't compare the pruned search against the plain one. I want a variant choice in the options, an enum with Weerstand and FMJD, defaulting to Weerstand so existing callers don't change. I'm adding a small FMJD() helper so the search can branch where the rules differ, instead of scattering comparisons. A second boolean would be simpler but would not extend to further variants. I'll also add a Snoeien flag, default true, that gates MagSnoeien.

The pass logic goes into ZoekDoorgangen. Under FMJD there is no relaxed mode. The third pass merges the rest into one group rather than giving up on a branch. BereidGroepVoor needs the waiting players as a parameter. The "small late field keeps its score groups" rule and the lowest-ranked-first float order probably depend on who is still waiting. Testopties ordering must be ignored under FMJD, and group order kept except in round 2. Tests should check that each difference is visible under FMJD and absent under Weerstand. They should also check that results match with Snoeien on and off.